The install log is written without per-line codes, so undo acts on whatever the file says, even after it has been edited, forged or spliced. Every line the event log writes should carry a code chained to the line before, and undo should refuse any log whose codes do not verify.

Today `LineSealer::Seal` takes a `std::string&`. It drops the closing brace, chains the HMAC over the body with `m_previous`, appends the `,"mac":"` field, the 64 hex digits and the quote, then puts the brace back. `EventLog::WriteLine` never holds such a string: it writes `JsonLine::Body()` with `fwrite` and then `"}\n"`. Calling `Seal` there would mean copying every line. Instead, I'll give the sealer a fixed buffer in an `std::array`. It holds the field prefix and the closing quote once, and each call fills in only the hex and returns a view. The writer then puts that view between the body and the brace. The buffer size has to live in the header, so I'll tie it to `kField` with a `static_assert` in the source. `Seal` then calls the same routine, so the two paths cannot drift apart.

The view holds only until the next call, so each line's suffix must be written before the next line is sealed. Copies' lines are finished on a second thread, and whether their writes are ordered with the others still needs a look. Lines that are not objects stay unsealed in `Seal`. The event log needs an optional sealer, and undo must read the machine key before reading the log. Tests should check three things: the suffix has the fixed size, body plus suffix plus brace matches `Seal`'s output and passes `CheckSeals`, and a sealed event log equals the unsealed one with codes added, in write order.